The preview pane can only show one sheet's conversion, run on the worker thread. When the user picks a source folder for a batch, nothing tells them beforehand what the run will do. They cannot see which entries will convert and which are passed over, or which outputs would land in the target folder. A sheet's preview also ignores the chosen target folder, so it cannot be checked against what is already there. The pane should be able to show a folder batch's plan, computed off the window's thread like the sheet preview. Sheet previews should take the target folder into account where one is named.

Today the worker holds a single pending job made of a generation, the program, the template and a source path. `work` takes the job, calls `previewSheet` with a staleness check, wraps the result in `shownForm`, and queues `handOver` back to the window's thread. There `ready` is emitted only if the generation is still current. Any exception while building the shown form becomes a Failed result carrying the source path and `reportOf(e)`. That pipeline is tied to one kind of result, and it never sees a target folder.

I need two things. The first is a folder plan through the same latest-request-wins machinery. The second is the target folder passed into `previewSheet`, whose signature now takes it before the stale callback; the SheetPreview test now passes `{}` in that position. I could add a second worker, or a second pending slot with its own generation. But the pane shows one thing at a time, so a plan request should make a pending sheet preview stale and the other way round. Sharing the one queue and counter gives that for free.

So the job gains a `plan` flag and a `targetFolder`. For a plan, `sourcePath` holds the source folder. `request` and `requestPlan` both build a job and go through a private `enqueue`, which stamps the generation under the mutex. The target folder defaults to empty in `request` so existing callers keep working. In `work`, a plan job calls `planBatch` with the same stale check and wraps the result in a `PlanResult` that carries both folders. That way the window can tell whether the plan still matches its fields. I also move the sheet branch into a `preview` helper so that `work` stays readable.

Delivery needs a second signal, `planReady`. I make `handOver` a template on the result type and choose the signal with `if constexpr`. This keeps the generation check in one place. The edge cases differ from the sheet path. If listing throws, there is no meaningful failed plan to show, so I skip the handover and the pane keeps what it had. I check staleness after the plan is computed as well, the same as for previews, and `beforeHandOver` still fires for plan jobs so tests can hold the worker at the same point.

The batch runner's planning is shared with `planBatch` and presumably changes with it. Its tests now expect a pump after every entry, including ones passed over. A later entry whose outputs would overwrite an earlier entry's is now passed over instead of replacing them. Files already in the target before the run are still replaced, and a second run converts again. That lives elsewhere, so I still need to check that the run and the plan agree. For the worker itself, a test should confirm two things. A plan request followed by a sheet request delivers only the sheet preview, and the reverse delivers only the plan. Also, `planReady` carries the folders that were asked for.